Today a coordinate system can only be picked by pointing at a projection file, in Map Setup and in a theme's properties alike. Users want to find a system by typing its code (such as "EPSG:2193") or part of its name. The systems they chose lately should be offered again. A system chosen this way still needs a projection file kept somewhere lasting for the map or theme to refer to.

The settings class reads its user values in readUserValues and has one setter per setting, each writing a single value through writeUser. Trusted folders are already stored as one string joined by ";" and split back with SkipEmptyParts. I need a recent-choices list of coordinate system codes, latest first. I will keep it the same way, under "RecentCoordinateSystems". Adding an entry removes any earlier copy of that id, puts it at the front, and trims the list to ten so it cannot grow without bound. I'm going with the joined string because it matches trustedFolders and keeps the ini file flat. Codes like "EPSG:2193" contain no ";", so the separator is fine.

A system chosen by code has no file of its own, but the map and the theme store a file name. So I also want a fixed folder for the generated .prj files: "Coordinate Systems" beside the user's settings file, from QFileInfo(m_user.path()).absolutePath(). The new chooser dialog and its callers in Map Setup and theme properties are separate work; their wiring still needs a look. Tests should pin down that the file written is coordinateSystemDir() + "/EPSG_2193.prj" and that it exists. They should also check that the recent list shows the latest choice first.